Some devices, and some routes to them, cannot keep up with an update played at the speed its files ask for. Today a firmware update always runs at exactly the files' own timing. The person has no way to give a struggling device more room, short of editing the files. We want a per-update choice of how many times slower to go, from 1 up to a sensible maximum. It should lengthen every wait, the pause between files, the WAIT limit and the hardware wire's byte rate. The remaining-time display and messages should stay truthful at that pace.

Right now Transfer runs at the pace the files set and nothing else. wait() sleeps for the file's microseconds as given. The plan's time estimate comes from bytesPerSecond() alone. deviceLetsGo() uses a fixed Time_DeviceWaitLimit, and its refusal message turns that limit into whole seconds with to_string(Time_DeviceWaitLimit / 1'000'000). The port paces hardware wires at a fixed rate. Running slower means every one of these has to change together. If only the sleeps were stretched, the estimate would be wrong, the WAIT limit would cut off a device we meant to give more time, and the wire would still be fed at full speed.

I will add a slower factor to the Transfer constructor, placed before listen and defaulting to the least factor. The constructor clamps it between the least and most factors, so it never speeds anything up. The sendPass hands it to the port through setSlower, and the port divides its hardware byte rate by it. bytesPerSecond() keeps returning the destination's own pace, and the plan divides by the factor itself. The alternative is to fold the factor into bytesPerSecond(), but that would leave delays and pauses unstretched in the estimate. wait() stretches each delay, rounding up so it is never shorter. It then sleeps until the port's next-delay point plus the stretched time, and takes the stretched amount off the time left.

A stretched wait can pass 32 bits at a factor of 10, so showRemaining and Remaining::waiting have to widen to 64-bit. The WAIT message should state the stretched limit as a duration in words, not truncated seconds. Tests should pin down a few things. The clamp must cover values below 1 and above the maximum. stretched() must round up. A remaining-time estimate at factor 2 must be exactly what the plan's stretched sum gives. The device-wait limit at a slower pace must stop the update and name the longer duration.